When a special race's edition number (Nkai) is blank rather than "000", the header shows a stray " 第回 " before the race name. A race with no edition number should show its name alone. The race card and results titles should follow the same rule.

Right now showTokuHeader checks the Nkai field against the literal "000" only. For any other value it puts " 第" + plain(nkai) + "回 " before the Hondai. A blank field such as "   " passes that check, so the header shows an empty edition. The race card title and the results title repeat the same test inline. They differ in small ways: both use wholeNumber where this one uses plain. Fixing only this spot would leave the other two wrong.

I'll add one helper next to Grade_Edit, since every caller already calls that. It reads Nkai as a number and returns the " 第N回 " prefix only when N is greater than zero, and an empty string otherwise. That covers "000", blanks and the empty string, and it drops leading zeros ("012" becomes 第12回). I'll use it from all three callers. For the race card, HeadText1 now simply copies the helper's result. Tests should pin down that mapping case by case, and that a special race with a blank Nkai shows only its name.